When quor-capture runs without --types, it ignores the file types the user set in Quor's own options and uses only its built-in list. A capture from the command line then fetches different linked documents than the same capture made in Quor. The wanted behaviour is this. Without --types, the program uses the types stored in Quor's options. An explicit --types still wins. If the stored list is not something Quor's options would write, the program says so on stderr and falls back to the built-in list. The --help text should describe this default.

Today the option parser turns a --types value into Quor's stored form, a blank-separated list with a trailing blank, through a private parseTypes in an anonymous namespace. When the flag is absent, CaptureArgs keeps the built-in default. Nothing reads the user's saved setting, and nothing records whether the user gave a list at all, so later code cannot tell "not given" apart from "given as the default".

I plan to make the parser public as ParseFileTypes so the same rules check what comes from the profile. The alternative is a second, looser reader for the stored string, but that would let a malformed FILTER value, for example one holding "@" or "..", reach the fetch filter. I also add a fileTypesGiven flag, set only after a valid --types. Where the profile is read, the flag decides: given means keep it; otherwise read QUORFILTER/FILTER and run it through ParseFileTypes. On failure, warn with a message containing "are not letters and digits" and keep the built-in list. That wiring lives in the capture program and still needs writing. The usage text changes to "those of Quor's options, else" the built-in list.

The test saves "zip doc " through SaveFileTypes into a CProfile keyed by QUOR_REGISTRY_KEY. It checks three things. First, the PDF link is left in the article and "found" is 6. Second, with --types pdf the link is fetched and "found" is 7. Third, with a stored "pdf@../x@" the warning appears and the built-in list applies, so "found" is 7. Finally the test clears FILTER so other tests don't inherit it.